Several Windows-only places convert UTF-8 text to UTF-16 by hand: two test files, the temporary-drives test helper, and the DOSBox launcher. Each has its own copy, and the copies already differ in how they guard the result of the system call. That makes it easy for one of them to drift or mishandle empty text. I want a single UTF-8 to UTF-16 conversion in the Windows file library, next to the existing UTF-16 to UTF-8 one, used by all of these places. Empty text must still give empty text, and existing behaviour must not change.

Today this test file has its own `Wide`. It asks `MultiByteToWideChar` for the length, sizes a `std::wstring` with `std::max(length, 0)`, converts into it and returns it. The reverse direction already goes through the library: the local `Utf8` just forwards to `win32::Utf8Of`. The names test has another `Wide` that casts the length straight to `std::size_t` with no guard. `TempDrives::WriteUtf8HostFile` has a lambda that does the same. The launcher has a file-local `WideOfUtf8` that returns `L""` early for empty input and returns `L""` again if the length comes back as zero or less. That makes four copies of the same two-call routine, with three different ideas of what to do at the edges.

The cause is that the host-names module only offers `WideOf` and `Utf8Of`. Nothing there turns UTF-8 into UTF-16, so each caller wrote its own. The launcher's version is the most careful, so I will move that one, unchanged, into the module beside `Utf8Of`. I will declare it in the header with a comment saying it gives "" for empty or malformed text. I could have kept a test-only helper in the testing library instead. But the launcher is production code and needs the same conversion, and the inverse already lives in the win32 names module. Putting both directions in one place is the obvious home.

The edge cases are empty input and a zero or negative length. For empty input the new function returns before calling the API at all, where the old test copies made the call with a count of zero. A length of zero or less also gives an empty string instead of being cast to a size. The old `max` guard in this file already had that effect, so here the outcome is the same. For the other copies it closes a path where an odd return value would have been cast directly. Non-empty valid UTF-8 converts exactly as it did before, since the calls and flags are the same.

Other code has to follow. In this file every `Wide(...)` becomes `win32::WideOfUtf8(...)`. That covers `ScopedEnvironment::Set` and `Get`, `SplitCommandLine`, `StartedInInstallFolder`, and the install-folder test. The longer calls get rewrapped to stay within the line width. The `Utf8` forwarder stays. The names test drops its `Wide` and calls `platform::win32::WideOfUtf8`. `TempDrives` needs an include of `platform/files/host_names_win32.h` and uses the function for both the folder and each path segment. The launcher drops its local copy and adds `using win32::WideOfUtf8;`, so its call sites don't change. I should grep the tree for other `MultiByteToWideChar(CP_UTF8` copies I might have missed.

The header comment says "malformed" gives "". I should check that claim against the flags passed, because with flags of 0 the API may not report invalid sequences as a failure. If it doesn't, the comment may be stronger than the behaviour, and I will need either to soften it or to pass `MB_ERR_INVALID_CHARS`. For now I am keeping the launcher's code exactly as it is, so the launcher's behaviour doesn't move.

For tests, the existing cases that use names outside the code page already exercise the conversion end to end: `StartsInAnInstallFolderNamedOutsideTheCodePage` and the names test's disk-set case. They should pass unchanged. A small unit test in the host-names suite would pin down the rest. It should check that empty input gives an empty string, and that a non-ASCII name converts through `WideOfUtf8` and back through `Utf8Of` to the same bytes.